Several places, including the grid-aspect cleanup dialog, open their no-wait transaction by spelling out raw Firebird parameter strings, which is easy to mistype and hard to read. I want them to state the intent through a typed transaction option instead, with the same behaviour as now. The dialog's error boxes should also pass the heading and the database message separately, not glue them together with a carriage return.</mindvault>

Right now TPulisciQmtGridForm builds its db::Transaction from a QStringList holding "isc_tpb_concurrency" and "isc_tpb_nowait". CopiaAspetto and TTabXForm repeat the same literal pair. I am adding a TransactionOptions value type with a params() method, a Transaction constructor that takes it, and a noWait() factory. All three call sites can then say db::TransactionOptions::noWait() and keep an identical parameter list. This relies on the default isolation being Concurrency, with readOnly off and no lockTimeout. I would rather rely on that than keep string lists, because params() only emits lock_timeout when waiting, and a typo in a raw string would only show up once the server rejects it. A parameterised test should check that noWait() joins to exactly "isc_tpb_concurrency,isc_tpb_nowait" and that a transaction built from it starts.

In the same constructor and in BitBtnPulisciClick, the failure paths concatenate a heading, QLatin1Char('\r') and e.message() into a single string. Switching to a two-argument platform::error(heading, detail) lets the message box lay the parts out itself. I still need to confirm that overload exists and renders the detail under the heading. Nothing else in this dialog changes: accept() still runs after a caught error, and the user list is still read through TransazioneUser().